The sheet checker only needs each picture's width and height, yet today it fully loads every file, decoding all of a bitmap's pixels just to learn the size. For large sprite sheets this is wasted work. I'd like a way to get a picture file's size that reads a bitmap only as far as its headers when the pixels can't affect the result. It must still report exactly the same size and the same errors as a full load.

Right now openPicture builds a TPicture, calls LoadFromFile, and reads Width and Height from the graphic. For a bitmap, that runs ReadBitmapStream, which reads the file header, the info header and then all the pixel data. The size comes from the headers, though. Decoding matters only when it can raise an error. That is the case for run-length data, whose errors appear only during decoding. Plain pixels are read as far as the file goes. So I plan a static TPicture::FileSize. When the registry maps the extension to TBitmap, it opens a stream and asks TBitmap::ReadSize for a header-only answer. Otherwise it falls back to a full load. ReadSize returns nothing for an empty stream and for RLE compression. For other bitmaps it raises invalid-graphic when the description could not become a section, which a new platform IsSectionDescription checks. I'm pulling the file-header parsing out into a shared helper so both paths raise the same errors in the same order.

The main risk is drifting from LoadFromFile, so the test compares the two directly. Each case loads with LoadFromFile and with FileSize and requires the same failure, and on success the same width and height. The cases cover top-down height, RLE, truncated pixels, an empty file, the uppercase extension, .dib, a bad signature, a three-byte header, .ico and a missing file. The malformed-bitmap test also checks that ReadSize never returns a size for those files, and that when it fails, it fails with the full load's error.